The findings table describes its columns with its own private structure, which knows nothing about what kind of value each column holds. The grid, the CSV export and the printed report therefore cannot tell the company code, date and key apart from plain text. The findings should be described like the other reports, so that numbers and dates are treated as such in every output.

Right now `FindingsTable::columns()` returns a list of `FindingsColumn`, a struct with `field`, `caption`, `gridWidth` and `gridField`. Every entry repeats its field name as `gridField`, except the description, whose grid shows `DESCRICAO` (the text cut to 250 characters) while the CSV and the report take `DESCRICAO_ERRO`. Nothing says what kind of value a column holds, so every consumer has to guess or treat everything as text. Adding a type member to `FindingsColumn` would only grow a second column description next to the shared one. I would rather drop the struct and return `ReportColumn`, tagging `CODIGO_EMPRESA` and `CHAVE` as `Number`, `DATA` as `Date`, and the others as `Text`. I keep the captions, the widths (76, 74, 69, 126, 146, and 0 for the rest of the row) and the order.

The grid field is now left empty for every column except the description. I still need to check that `ReportColumn` takes an empty value to mean "use the field". The other slot I leave at its default. The header comment that used to sit on the struct moves onto `columns()`. Every place that reads `FindingsColumn` or `.gridField` has to move to the new type and probably needs a look. A test should pin down the column order, the captions, the widths, the value kind of each column, and that only the description reads a different field in the grid.